The salvage test (TestJetSalvageUsuniete) fills its template database through a private lambda that wraps a recursive counting CTE around each INSERT. Other known-databases tests need to fill tables the same way. The helper should be shared through the common test fixtures so the CTE text lives in one place instead of being copied.

Today, TestJetSalvageUsuniete::initTestCase defines a lambda named wypelnij. It prefixes the given SQL with "WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c WHERE x < ?)" and binds n. This makes c hold the numbers 1 through n, and the caller's "INSERT INTO … SELECT … FROM c" inserts one row per number. I am moving that body into a free function, declared in the fixture header next to BazaUtworz and defined in its source file. It takes a jet::Database& rather than a path, because the salvage test already has the database open and issues several fills on it. Taking a path would reopen the file for each call.

The header only needs a forward declaration of jet::Database inside namespace jet, not an include, so the header stays light. The source file probably already includes the full type, since BazaWersja opens a database there. The salvage test keeps its lambda as a thin forwarder, so its call sites stay the same. While I am in the header, I will also realign the comment on nieoczekiwane. No new test is needed; the existing salvage test passing with the same row counts confirms the move.